When the X display goes away between the client checking it and Qt connecting (or later during startup), Qt's fatal message aborts the process. That leaves a crash-like end instead of the client's own line and display-lost exit status. The loss should end the client cleanly with that status, and the message should still reach the log when the log is ready.

Today ClientMessageLog queues messages until LogReady and decides whether each type shows on the terminal. A QtFatalMsg passes through Handle and Qt then aborts. So a display that vanishes during startup looks like a crash. I want the header to declare two things. The first is a way to tell the log which display to watch and which status to end with, EndWhenDisplayLost(display, status). The second is IsLogReady, so Handle can check whether the log is ready. The header needs QByteArray for this.

Handle should act only on a fatal message while a display is set, InnerExitGuard is armed, and DisplayProbe::Opens on that display fails. Otherwise a real fatal error could be hidden. I read the display under g_lock and probe outside the lock, so a slow probe does not hold it. The status defaults to 1. A test should check that a fatal message with the display still open keeps Qt's behaviour. It should also check that a fatal message with an unreachable display ends with the given status and logs the line once the log is ready.